The Lv2Door test that compares the plugin's stream with the VST2 library's under the same transport does not really show that the song's time reaches the plugin. With the current port settings, the generated notes probably do not depend on where the song is. The relocation also happens before external timing starts, so a jump under external timing is never checked. The test should configure the plugin so that song position visibly shapes the output, and should relocate while it follows external timing.

Each block, the Song driver builds a transport position and occasionally writes a parameter to both the LV2 door and the VST2 library through door.values and g.setParameter. Right now only two ports are touched. Port 17 (CC Out) is set at block 200. Port 21 switches to external timing at block 500 and back to internal at block 700. The relocation to beat 32, frame 5000, together with its note on 12, is at block 450, which is before external timing begins. The song's time probably never shows in the steps, so a wrong beat or a missed relocation would likely produce the same stream and the comparison would still pass.

I am setting port 16 to 0.16 at block 0. Per the new comment, that means 16 steps a beat, so the step pattern follows the beat. I am moving the external-timing switch earlier, to block 450, and the relocation later, to block 520. That places the jump inside the external-timing span, where following the host's position matters most. I keep both the note queued at block 520 through g.queueEvent and the door.in.midi call on that same block, so the two sides stay in step. Block 0 is the only point where port 16 is written, and from then on both sides use the same step rate.

Because external timing now starts at 450, the guard that something is sent in each part has to change. Its external-timing window becomes 450 to 550 instead of 500 to 550, and that window now also covers the relocation at 520. The other windows stay as they are. The test should still require a nonzero product, so that every section actually produces output that gets compared.